Several test files each carry their own copy of the same shell-outs: one that runs xmlsec1 to verify a signed document, and one that runs xmllint against an official schema. The schema-absent skip is also spelled differently in each file. The copies have already drifted in their temp file names, their messages and the way they report failure, and the QR code test reads the schema folder through a compile-time macro instead of the lookup the other files use. I want one shared way to ask "does this signature verify" and "is this valid against that schema", and one way to skip when the schemas are absent.

In the signing fixture, `Xmlsec1` writes the document into the fixture's `work` directory and builds an xmlsec1 command line with `--id-attr:Id` on the NF-e namespace and the shared PKI's CA as trusted PEM. It returns an empty string when the command succeeds and a "xmlsec1 refused:" message otherwise. `Schema` does the same kind of thing with xmllint and a file from `test::SchemasFolder()`. The signer tests keep their own `Xmlsec1Verify`, which returns the exit status instead of a message. The QR code test writes its own xsd and xml into a `TempDir` and shells out to xmllint with stderr discarded. It also checks for schemas with a local `SchemasPresent` that reads `QORNFCE_SCHEMAS_DIR` directly. So there are three or four variants of the same two operations, each quoting paths by hand.

I'll put two helpers in the shared test support, probably `support/Tools.h`, since the QR test will include it. `test::SignatureError(xml, element, ca)` returns empty when xmlsec1 verifies and a message otherwise. `test::SchemaError(xml, xsd)` returns empty when xmllint accepts the document and its report otherwise. Returning a string rather than an int suits how the tests already read: `EXPECT_EQ(..., "")` prints the tool's complaint on failure for free. It also lets the `urlChave` assertion keep searching the report text for the offending element. For the skip, a `QOR_NEEDS_SCHEMAS()` macro replaces the hand-written `GTEST_SKIP` lines. It has to be a macro because `GTEST_SKIP` returns from the test body.

In this file, `Schema` disappears and callers use `test::SchemaError` directly. I keep `Xmlsec1` as a thin static wrapper that passes `test::SharedPki().caCert`. That keeps the per-note calls short, and the fixture's `work` directory is no longer needed for it. `RunCommand` is then unused here, so its using-declaration goes. The `WriteFile` and `TempDir` declarations may still be used elsewhere in the file, so I leave them. One `EXPECT_EQ` on the qrCode prefix now fits on a single line and gets rejoined.

There are two edge cases. First, the QR test validates against a schema it generates, not one in the official folder. `SchemaError` must therefore accept a path as `xsd`, or I need a scratch-file helper (`WriteScratch`) that returns a usable path. Whether the helper treats a bare name as relative to `SchemasFolder()` and an absolute path as-is still needs a look when I write it. Second, the old QR invocation silenced stderr, and the new helper captures output instead, which is fine because only emptiness is checked there. The signer's tampered-signature case becomes `EXPECT_NE(..., "")`, which keeps the same meaning as the old nonzero-status check.

Other files change along with this one. The signer tests drop `Xmlsec1Verify` and slice the `<Signature>` element before handing it to `SchemaError`. The QR test swaps `QORNFCE_SCHEMAS_DIR` for `test::SchemasFolder()` and uses the macro. A receiver test file also loses its `RunCommand` using-declaration, and its formatting gets normalized.

As for testing, the existing assertions are the test. Signed notes must still validate against `nfe_v4.00.xsd` and `nfe_v3.10.xsd`. The v3.10 notes must still verify under xmlsec1. A note with an empty `urlChave` must still produce a report that mentions `urlChave`, which pins down that `SchemaError` returns the tool's text and not just a flag. The altered note must still fail verification. With the schema package absent, each schema-dependent test should report as skipped, not failed.